The "events", "replay" and "follow" commands of zelkam-cli print every player's raw address key in their JSON output. The investigate commands can already hide addresses by showing pseudonyms instead. These three commands have no such choice. That makes their output awkward to share or paste into a report without exposing who connected from where. These commands should accept `--hide-addresses` anywhere among their arguments. With it, each player shows a stable pseudonym instead of the address key, or nothing at all when the player has no address. If the pseudonym key cannot be obtained, the command should refuse and say why.

Today `runEvents` and `runReplay` hand each event or view to `eventJson` and `viewJson`. These build player objects through `playerJson`, which always writes `addressKey`. `runEvents` already strips `--all-kinds` from a copy of its arguments, so an option that may stand anywhere is an established pattern here. `runReplay` instead takes its arguments by const reference and slices FOLDER and DATE off the front. To remove an option from it, I have to copy the arguments first, the same way `runEvents` does, and name the parameter `given`.

I put the pseudonym choice in `AddressNames`, which the investigate commands already use. The alternative is a bare bool threaded through `eventJson`, but that would leave the output format and the pseudonym lookup in two places. `eventJson` and `viewJson` take the `AddressNames` and pass it to `playerJson`. When addresses are hidden, `playerJson` writes `address` from `textOf`, or leaves it out for `NoAddressKey`. When they are not hidden, it keeps `addressKey` exactly as before, so the default output does not change. The parsing goes into a shared `takeHideAddresses` in the options code, with the key setup factored out of `openInvestigation`. That way "cannot hide addresses: …" reads the same in every command.

There are a few edge cases. The option should only count before a `--`, so a folder literally named `--hide-addresses` after `--` still works. It must be removed before `checkArguments` runs, otherwise the positional count breaks. A failure to obtain the key returns `NothingToShow`, matching how investigate treats it, rather than `UsageError`, because the command line itself is fine. In the `--all-kinds` branch of events the same `addresses` must be passed along with `true`, because the boolean is now the third parameter. Passing only `true` would fail to compile. `runFollow` needs the same treatment, and `printEvent` must carry the addresses through. Usage text and any other callers of `eventJson` and `viewJson` probably need updating too.

Tests should pin down several things. Without the flag, output is byte-identical and includes `addressKey`. With the flag in any position, `addressKey` is gone and `address` appears. A player without an address has neither field. The same address maps to the same pseudonym across events and replay steps. `--hide-addresses` after `--` is treated as a positional argument. When the key folder is unusable, the command exits with `NothingToShow` and prints the complaint.